Pictures of the settings pages, such as the kitchen page with three stations and the database page in its local and server storage modes, are only produced as a side effect of unit tests that skip unless KAVIO_SHOT_DIR is set. That is easy to forget, mixes picture-making into tests that should only check behaviour, and leaves nothing checking that the pictures exist. The wanted outcome is for the demo program's "pictures" command to write these pictures along with the others, and for a test to confirm that it does.

The kitchen page test file has a Screenshot test. It reads KAVIO_SHOT_DIR and skips when it is unset. It resets the UI line provider, sets Russian, and turns on SpisKuh, IspCvKuh and IspCvKuhPar. It then resizes the form to 1280 by 800, selects TabSheet_Kuhn, calls ShowReferenceItem with 1 on ListViewKuh, and grabs the scroll area's inner widget (or the page) into kitchen_settings.png. The database page tests hold a similar PicturesOfBothModes test, which writes database_page_local.png and database_page_server.png. Since the environment variable is normally unset, these tests skip in every ordinary run, and nothing notices if a picture can no longer be made.

The demo program is getting a SaveSettingsPictures function. It promises kitchen_settings.png, both database pictures and several others. Once it exists, the two screenshot tests repeat that work and can drift out of step with it, so I delete them instead of keeping two paths. The kitchen tests that remain check the station list, the enable rules, fonts and sounds. That leaves reference_item.h, lang.h, QApplication and QScrollArea unused in the kitchen file, so those includes go, and the file's header comment stops mentioning the picture. The database file likewise drops QApplication, QScrollArea and lang.h.

Whether the demo's version keeps the same setup, meaning the three stations, the server choice and the full scroll content, still needs a look on that side. The new demo test starts the demo binary with "pictures" under the offscreen platform. It expects a normal exit with code 0. For each of kitchen_settings.png and the two database pictures, it checks that the image loads and is wider than 100 pixels, which replaces the old grab().save check.